The Windows helper that loads a library and prints its debug version information does not follow the project's formatting style. Several switch cases are packed onto single lines, and the two GetProcAddress casts run past the column limit. A related helper has the same long-line issue. The code should be reformatted to match the house style, with no change in behavior, so the formatter and reviewers stop flagging it.

Right now PrintEscaped has a switch where each case puts its fputs or fputc call, and its break if it has one, on the same line as the label. That conflicts with the one-statement-per-line layout our formatter wants. In main, the lines that cast GetProcAddress results to GetVersionFn and FreeVersionFn are long because they nest two reinterpret_casts. I am giving each case label its own line, with the call and the break indented under it. For the two casts I am breaking after the outer cast's opening parenthesis. I am not bringing in a helper or a macro for the cast pair, because that would be a real code change and this is only layout. The default case still falls out of the switch without a break, as before.

The other helper's GetModuleHandleExA call has the same overlong-line problem. I am moving the combined flags into a const DWORD local so the call fits on one line. That gives the same value, so behavior stays the same. There is no logic to test. The check is that the existing build still succeeds, the escaped output (\\, \t, \r, \n) is byte-for-byte the same, and the exit code is still 2 when loading fails or an export is missing.